A script of many INSERT, UPDATE or DELETE statements runs slowly. Each statement that is not inside an explicit transaction is made durable on its own, and every one of them pays for flushing to disk. Statements run in a script should instead be made durable in groups, while each statement stays atomic. A crash may lose at most the statements since the last durable point. CREATE, DROP and ALTER must not run inside a BEGIN…COMMIT transaction. Closing a session must not silently drop changes. A SELECT must still see everything the statements before it changed.

Today a failed or finished step in SqlResult::Next or SqlStatement::Exec only resets or throws. The engine-side writes of the virtual tables are tied to the statement's end and nothing else, so each statement outside BEGIN becomes its own durable unit. SqlSession's destructor is the default one. RunDdl runs whatever it is given, even while SQLite holds an open transaction. I want the connection to track two things: the tables the running statement changed, and the tables whose writers still hold an engine transaction. Then group commit can decide when that pending set is flushed.

Every place a statement ends needs to report it: Next on SQLITE_DONE, Next on an error before ThrowStepError, and Exec with rc == SQLITE_DONE as the success flag. Failure undoes only that statement's changes, which keeps each statement atomic. I put the grouping policy (the statement count, the milliseconds, SELECT, COMMIT) in the runner that loops over the script, not in the connection. So SqlSession only exposes SetGroupCommit, Commit, HasUncommitted, InTransaction and RollbackTransaction. Turning group commit off commits first, so nothing is left pending. The destructor commits what is still pending and swallows EngineError, because a destructor must not throw. RunDdl refuses when sqlite3_get_autocommit reports an open transaction, with a message telling the user to COMMIT or ROLLBACK. Otherwise it commits pending changes before touching the directory, since DDL and held writer transactions should not overlap.

Tests should pin several things down. A failing statement in a group leaves the earlier statements' rows in place and its own undone. DDL inside BEGIN throws the new message. A SELECT sees the prior writes. Ending a session with pending changes persists them. Fewer flushes happen for a script of many statements, which FlushCount can probably measure.